The fuzz seed generator writes starting corpora for translation, PSI and DVB subtitle targets, but it gives the teletext decoder nothing. The PES reassembly target also gets nothing beyond what DVB seeds it incidentally. Fuzzers for those paths therefore begin from empty or random input and rarely reach the interesting code: page headers, subtitle rows, damaged Hamming bytes, layout settings. I want the generator to emit meaningful teletext and PES seeds. Some should be synthetic and cover several layouts and edge cases. Others should be taken from a real recording when one is passed, so fuzzing starts deep in those decoders.

Today main calls TranslationSeeds, PsiSeeds and DvbSeeds, and then RecordingSeeds when a recording path is passed as the second argument. Each seed is written with Write(target, name, bytes). The first bytes of each seed are a small prefix that the fuzz harness probably reads as parameters. For DVB it is a single selector byte. No seed goes to a "teletext" target, and the "pes" target gets no deliberate seeds. I'll add a TeletextSeeds function and extend RecordingSeeds. I'll also add one more PES seed at the end of DvbSeeds, built from the DVB display sets with junk between them (a leading 0x01 byte, presumably a chunking selector).

For synthetic teletext I'll use the tsgen teletext encoder rather than hand-writing bytes. Hamming 8/4 and 24/18 coding, parity and the data-unit layout are too easy to get wrong by hand, and bad seeds would just bounce off the first check. The stream needs to cover a lot. It needs two pages, 0x888 and 0x889, so page filtering matters, and text with characters like angle brackets and braces that the output escaping probably cares about. It also needs a page that does not erase, rows 23 and 24 (the second should be ignored), a row that comes out of order, and units marked as non-subtitle. I'll add a row unit with bit errors injected through InjectBitErrors, and a header with default values at the end. PackTeletextPES packs all of this at PTS 90000, and I concatenate the resulting packets.

The teletext prefix is a 16-bit page number, a flags byte, a length byte and then a settings text. That lets the harness try different rendering configurations on the same stream. I'll write three variants. One uses defaults. One sets the flags to 3 and uses wide settings with an 8bpp look. The third uses odd values: a negative start position, a large outline and a zero text color, to push the layout arithmetic toward its edges. The settings length goes into a uint8_t, so every settings string has to stay under 256 bytes. The ones I'm writing do.

For the PES target I'll feed the same teletext stream twice. Once it gets a prefix of a bogus start code (0x12 then 00 00 01 C0 with a trailing byte) so the resynchronisation code has work to do. Once it gets a trailing truncated 0xBD header and a stray start-code prefix, so the end of input lands mid-packet.

From a real recording I'll rebuild PES packets for each PID. When a packet has payload_unit_start set, the buffered bytes are pushed if they look like a stream 0xBD PES, meaning byte 3 is 0xBD. Then the buffer restarts. The last partial packet of each PID is simply dropped, which is fine for seeds. I only use PIDs with at least 60 PES packets, so the starts I pick at the beginning, the middle and 40 packets from the end are all in range. Each stretch is up to 24 packets. Every packet is cut to its declared length, 6 plus PES_packet_length, and packets shorter than that are skipped, because the section filter hands over whole packets. A packet with length field zero would be cut to just its 6-byte header. That is odd, but harmless for a seed. Each stretch becomes a teletext seed for page 0x889. The first also becomes a PES seed with selector 0x05.

I need to check that the tsgen teletext encoder header really provides TeletextUnit, EncodePage, SubtitlePage, SubtitleRowText, EncodeRowUnit, EncodeHeaderUnit, InjectBitErrors, PackTeletextPES and kTeletextNonSubtitleUnit with these signatures. I also need std::map to be included. The harnesses should load every new seed without crashing, and a fuzzer run should quickly show coverage in the teletext page-assembly and rendering paths.